Parsed tags expose their attributes only as a raw map, so every caller that wants one value has to search it and handle the "absent" case itself. Callers need a simple lookup by exact, case-sensitive name that returns the value, or null when the attribute is missing.

GearParseTags produces GearTagInfo records holding a name and a std::map of attributes. Bare attributes such as "bold" probably get the value "true". Code that reads a tag, for example the font style parsing that handles edge color and size, would otherwise repeat map lookups and iterator checks at each use. I'll give GearTagInfo a const accessor that returns a C string, because the surrounding interfaces deal in const char*. It returns null for a missing attribute and also for a null name, so callers don't crash. It does an exact map find with no case folding, so "Size" and "size" stay distinct. That matches how the map is keyed, and matching loosely would hide typos.

The test should pin down several cases. A valued attribute returns its value. A bare flag returns "true". A lookup that differs only by case misses, and the exact-case lookup hits. A name that only shares a prefix, like "color2", returns null.